A command-line run that only asks for codec statuses still has to bring in the whole codec table every time, even when an earlier run of the same program build has already answered the same questions. Such runs should reuse those earlier answers and load the table only when a question is new, so that repeated status checks start faster.

Today main sets useCache, extraKey and versionTexts on the gathering options, then returns whatever cli::RunQueue gives. Every run, even one that only reports statuses, has the full table in place before it can answer. A search depends only on the table, so answers found by an earlier run can stand in for it. They go stale when the program itself changes, though. So when versionTexts is false I stamp the gathering with FileStamp("/proc/self/exe") as answersStamp. A rebuilt binary then starts afresh. Runs that need version texts, render or chains keep using the table directly.

After RunQueue, if an inventory was published, I lock its searchMutex, because late work may still touch it. Under the lock I print any lateMessages left from bringing the table in late, then call keepAnswers so that new answers are saved for the next run. The status must still be returned unchanged. The gatherer's tests should pin down several cases: a warm book answers without the table, the table comes in on demand from its cache, a different stamp or a damaged book means starting afresh, and answers from a partial table are never kept.